Pages 3 (expenses) and 6 (army) of the game do nothing today. Opening or leaving them runs no logic, and their buttons are not registered with the page button table. So the player cannot see or pay this year's expenses for mills, markets, seed, roads, gendarmerie and army, and cannot buy soldiers or riders or pay support costs. Both pages should work like the other pages: they compute when opened, book when left, and their buttons respond.

Right now SeiteOeffnen dispatches pages 1, 2, 4, 5 and 7, and SeiteVerlassen handles only pages 1 and 8. For 3 and 6 both fall into the default branch and do nothing. SeitenKnoepfe collects the button tables from Seite2Knoepfe, Seite4Knoepfe and Seite5Knoepfe only, so no button on pages 3 or 6 is ever matched. The page state in Ausgabenwerte and Armeewerte now carries the drawn amounts, the ship totals, the soldier and rider prices, the support costs and the once-per-turn flags AusgabenBerechnet and ArmeeGezeichnet. What is missing is the wiring in this dispatcher.

I route page 3 to AusgabenSeiteOeffnen on open and AusgabenBuchen on leave, and page 6 to SeiteSechsOeffnen and SeiteSechsVerlassen. I include actions/Ausgaben.h and actions/Armee.h, and I add Seite3Knoepfe and Seite6Knoepfe to the button loop. Putting each page's logic in its own module, rather than inline in the switch, follows how the other pages are built. The drawing has to happen once per turn even when the page is redrawn, and the flags cover that. The leave handlers have to clear them, so the next opening draws fresh amounts. Tests should check four things. Redrawing page 3 keeps the same Ausgaben values. Leaving it books them once. The page 8 income still reads MuehlenAnteil and MaerkteAnteil. The new button names resolve to their page. The two headers still need a look, to confirm the exact function names and that no button name collides with an existing one.